The chat panel hands files to the system's opener and reads small module files with weaker limits than it should. A plan card's path comes from a conversation file, which a project handed over may carry. Today any file under the plans folder can be opened, including a script or desktop entry dropped there. "Open if exists" launches any existing path at all. The opener also gets the text that was checked rather than the file it resolves to. Only plan files the agent wrote should open or be read as plans. Other opened files must be the project's own regular files. Clipboard images and tab state should be read only when they are the module's own files.

Right now `IsPlanFile` asks `SafeFile::IsInside(Path, PlansDir())`, which accepts any file whose real path lies somewhere under the plans folder. `OpenPlanInEditor` then passes the original `FilePath` string to `LaunchURL`, not what it resolved to. `BuildPlan` reads through `SafeFile::LoadFileToString` with `PlansDir()` as the root, so it never checks the plan name. `OpenIfExists` is looser still. It only checks `FileExists` and launches the full path, wherever it points.

The cause is that these paths are treated as trusted even though a conversation file supplies them, and a project from elsewhere may carry that file. A plans folder can hold more than plans, and the system's opener acts on whatever it is given. Any file there is opened, whether a shell script, a desktop entry or something else. Checking one string and launching another also leaves a window between the two.

I want one helper that returns a real path or nothing, and callers that use only that result. `ResolveFileToOpen` takes `SafeFile::RealPath`, requires `SafeFile::IsReachedWithoutLinks` from `SorvanixProjectFile::GetRoot()`, and requires `SafeFile::OpenRead` to succeed with that root. That last call is what rejects non-regular files and files with a second name. `ResolvePlanFile` builds on it. It also requires the clean filename to match the agent's plan naming, which probably means `FSorvanixPlanFile::IsPlanFileName` from the newly included header. Its parent folder must equal the real plans folder exactly, compared case-sensitively. That exact-parent test leaves out subfolders of plans, and `IsReachedWithoutLinks` leaves out a plans folder reached through a link. I prefer this to tightening `IsInside`, because `IsInside` answers a containment question while the opener needs one concrete file. Both `BuildPlan` and `OpenPlanInEditor` then work with the resolved path, and `BuildPlan` reads it with `SorvanixProjectFile::LoadText`. The warning still logs the requested path, which is useful for diagnosis.

The same idea applies to the module's own small files. The clipboard `.b64` read and `LoadTabState` currently pass a folder root to `LoadFileToString`. That catches a link inside the folder, but a linked folder on the way there is probably not caught. Switching both to `SorvanixProjectFile::LoadOwnText` keeps the existing error handling. The clipboard branch still inspects `Status.Error` for `TooLarge` and `NotRegular`, so I need to confirm that `LoadOwnText` fills the status the same way. The size limits stay `MaxClipboardBase64Bytes` and `MaxTabStateBytes`.

Edge cases I need to handle: an empty path in `OpenIfExists` short-circuits before any resolution. `RealPath` returns empty for a missing file, which replaces the old `FileExists` check. I also have to confirm whether `OpenRead` leaves a handle open that needs closing, since the status is the only thing used here. Another call site to look at is whatever calls `OpenIfExists` with paths outside the project. If any legitimate caller opens engine or user files, it will now do nothing.

The test should run in a scoped project directory, so that the project root and saved folder are its own. It should open a correctly named plan directly in plans and confirm that the recorded opener received the real-path URL. It must also show that nothing opens in each of these cases:
- a file with a non-plan name in plans
- a correctly named plan in a subfolder
- a symlink in plans pointing out
- a hard link to a file elsewhere
- a plans folder that is itself a link
- a file outside plans

`BuildPlan` should be held to the same cases, and a linked clipboard or tab-state folder should read as empty.